In the Hessenberg QR eigenvalue routine (MatHqr), the deferred update of the rows above each sweep chunk runs slower than it should. Those rows go through a per-thread scratch block starting at the chunk's first column, which usually falls partway into a cache line. As a result, the tiles of the transposition into and out of the block straddle cache lines. I want this work to run on cache-line-aligned columns so it does not pay for split lines. The computed matrix and eigenvalues must stay exactly as they are now, for single-threaded runs and for runs where two threads share a chunk's deferred work.

Today the `deferred` lambda calls `kern.sweepColumnSteps` with width `span`, first column `k0` and source `a[i0] + k0`. Rows of `a` begin on cache lines, so whenever `k0` is not a multiple of eight doubles, every row's copy into `rows` and back begins mid-line, and so does every transposition tile. The fix is to start at `w0`, the line boundary at or before `k0`, and widen the span by `k0 - w0`. The extra leading columns are ones the reflections do not touch, so they pass through the block and come back unchanged. Padding inside the block or a separate copy path would be a more intrusive alternative. Starting earlier reuses the existing kernel as it stands, as long as the kernel takes its starting column from the argument and leaves columns before the first reflection alone. I still need to confirm that in `sweepColumnSteps`.

The widened span needs more room. Each thread's block is currently sized `kRowBlock * (kSweepChunk + 2) + 8`, which suggests `span` is at most `kSweepChunk + 2`. Adding up to seven leading columns means the size becomes `kRowBlock * (kSweepChunk + 2 + kLineDoubles - 1) + 8`, with `kLineDoubles` as a new named constant of 8. The `+ 8` that keeps the two threads' blocks a line apart stays. When `k0` is already aligned, `w0` equals `k0` and nothing changes.

One concern is that the columns between `w0` and `k0` get written back. That is only correct if no other thread writes those elements while this runs. I believe nothing else works on them during the chunk, but I should check this against the split between the two threads' row and column ranges. A test should compare the Schur form and the eigenvalues bit for bit against the current output. It should cover matrix sizes where `k0` takes every residue mod 8, and run with both sharing on and off.